Players can join rooms that already exist, but the client has no way to ask a host to make a new private room. The wanted feature: the player names a server, a room name, an optional password and whether the room is listed. The client gets the room made, enters it as the first player, and shows invite links for a browser and for Scrawlbox. Players reach it through "/create" and File > Create Room.

Refusals, hosts that hold only one room, and odd answers must be told plainly. The made room should go into Recent without its password.

Today the session only joins. JoinRoom takes an address, asks for a nickname if there is none yet, and holds the room until there is one. It then connects and, in OnConnected, sends the SCRAWLBOX_CL13NT greeting, after which the login runs through SCRAWLBOX_S3RV3R, USEROK and PASSOK. Nothing tells the host to make a room. To add CreateRoom, I want it to follow that same path. The nickname is checked the same way, and the server text is parsed as for JoinRoom, except that any room code in it is ignored. Then MAKEROOM name|password|flag goes out just ahead of the greeting on the same connection. A separate connection just to ask for the room would be more to keep in step, and the login that follows would need the code carried over anyway.

The answer is ROOMMADE code|page. The code becomes the room's address, lowercased, and the session says the room is made, gives its code and lists the links. The page link may come without a host; in that case the host connected to is filled in. A page link that is not a proper web address is dropped, and then only the Scrawlbox link is offered. That link is built from the host, the port and the code. The login then goes on as for any room with a password. The maker sends PASS with the password they chose, but that password must not be written under Room Passwords. Recent gets the room's full address and name with an empty password.

The edge cases need care. Before ROOMMADE, a NOTICE is the host's refusal, and a close follows it. If the notice already starts with "No room was made" it is said once. Any other notice is followed by "No room was made on" and the host, so the player knows the request failed. If the connection closes with no answer at all, the same line follows "Disconnected from server."

A host that holds a single room ignores MAKEROOM and simply greets. Any other message while the request is pending therefore means there is one room. The session should say so, forget the request, and treat a later ROOMMADE as unasked. A second ROOMMADE is ignored as well. A code that is empty, too long or not plain letters and digits leaves the player in a room whose address is unknown. That room must be kept out of Recent, because Recent would otherwise file the host's default room under the new name.

The fields come from typed text, so control characters are stripped: a name with byte 3 in it must arrive joined up. The password probably needs its own length cap so MAKEROOM stays short. Outside this file, Session needs a ROOMMADE route and the NOTICE handling above. The view needs an invite dialog with copy buttons, the commands need "/create", whose help text changes the help line counts, and the menu needs a Create Room window that defaults to the last server.

The Login tests should pin all of this down. One test makes a room with no nickname set. It checks that the nickname is asked for first, that the connection goes to host.example:2021, that MAKEROOM with the stripped name and the listed flag goes before the greeting, and that the said lines carry both links with the host filled in. It also checks that a second ROOMMADE is silent, that PASS is sent, that Recent holds the room's full address and name with an empty password, and that no password is kept. A table-driven test then covers the failures one case at a time: the host's own refusal, another refusal, no answer, a single-room server, an unusable code, and a page link that is not a web address. Each case checks the exact lines said after the close.